The app test files each rebuild the same world: a fake installed helper, XPC wiring, launchctl answers, the status bar and delegate startup. A protocol-level test also hard-codes a method total. I want the setup shared and the helper tests trimmed to checks that are not repeated elsewhere.

Today the menu-action, helper and delegate tests each declare their own TestPlatform, RecordingStatusBar and AppDelegate, and construct the delegate by hand. Two of them also write their own helper handler and register it with LoopbackXpc. I am moving that into a common AppTest fixture, so each suite keeps only what is particular to it. This includes its config writes, a URL session, or a blessing hook. The shared pieces then use helpers like registerHelper() and launch(). I still need to check that the fixture's default launchctl answer and helper version suit every suite that used to set its own.

While in this area I am dropping HelperProtocol.EveryEncodingParsesAndOnlyTheLogMethodsAreOneWay. Its own comment says the wire tests already check what each method takes, call by call. Its remaining value is the pinned total of 6 across HelperProtocol and AppProtocol, and that total breaks on any method added or removed. The wire tests still need a look to confirm they exercise every method, including the app's log methods, so no encoding is left unparsed by any test. MalformedEncodingsAreRejected stays as it is, since it covers rejection paths and nothing else does.